mktime currently gives up with -1 and EOVERFLOW for a date in the year 2100 (tm_year 200). That date is well within a 64-bit time_t, so it should return the right seconds. Only input whose normalised year cannot fit should fail, and then the caller's struct tm should stay untouched.

Right now the test pins mktime on tm_year = 200, tm_mday = 1 to -1 with errno EOVERFLOW. Midnight on 1 January 2100 UTC is 4102444800, which a 64-bit time_t holds easily. So the range check in mktime is probably tied to a 32-bit limit near 2038, or to some other bound narrower than time_t, and that needs a look in the implementation. The genuine overflow case is tm_year = INT_MAX together with tm_mon = INT_MAX. Folding the months into years then pushes the year past what an int tm_year can represent, so that is where -1 and EOVERFLOW belong.

The fix should bound the check by the normalised year fitting in tm_year and the seconds fitting in time_t, and not by a fixed 2038 cutoff. Normalising has to run in wider arithmetic, or into locals, so that a failure leaves the caller's struct unchanged. The test should pin down three things: the 2100 value, errno reset before the INT_MAX call and then equal to EOVERFLOW, and far.tm_year still INT_MAX afterwards.